Finishing a changed file looks at the file, its backup and its temporary copy several times over: once to decide what state it is in, then again when checking the backup, the file's identity and whether new content was lost, and again to find which file system to flush. If anything changes between those looks, one decision can rest on several different pictures of the same names. Dropping a backup also refuses to act whenever a stray temporary file sits beside it, even though the new content is already in place. Each file's finish should act on one consistent view of its names, and a leftover temporary should not keep a released backup around.

Today `FinishFile` calls `LeftoverStateOf`, which stats the file, its backup name and its temporary name and derives a `LeftoverState`. The stat results are then thrown away. `BackupIsTheRuns` stats the backup again through `RegularFileIdentity`. `Undo` stats the file again before calling `StillTheRuns`. `NewContentLost` stats it yet again. `FileSystemFlusher::Note` and `Result` each stat the file's directory through `DeviceOf` to learn its device. That is up to five separate looks at the same few names, taken at different moments.

The trouble is that these looks can disagree. The state might say the backup is a regular file while a later stat finds it gone or replaced. The device found for the directory in `Note` could also differ from the one found later in `Result`, or either lookup could simply fail. In `Result` that failure currently returns errno, so `DropBackup` ends up keeping a backup for reasons that have nothing to do with durability. I want to take the snapshot once and let every check read from it. That means pulling the stat logic out of `LeftoverStateOf` into a `Scene` struct and a `LookAt` function, keeping the classification as a pure `StateOf(Scene)`, and threading the scene through `Undo`, `Accept`, `BackupIsTheRuns` and `NewContentLost`. `LeftoverStateOf` then becomes `StateOf(LookAt(path))`, so its callers see no difference. I could add a recheck after each stat, but that only narrows the window; deciding from a single picture is simpler and more honest.

For the flusher, the device should come from the snapshot rather than from a fresh stat of the directory. `Note` takes the `dev_t` alongside the path, and it still needs the path to open the directory it holds for the later flush. `Result` takes only the device. In `Accept` I use the backup's device by default and switch to the file's device in the changed-with-backup branch. `DropBackup` then asks about `scene.file.st_dev`. For the between-renames case the noted device is the backup's, while the later query uses the file's. These are probably the same file system for names in one directory, but that assumption deserves a test.

`DropBackup` currently requires exactly `ChangedWithBackup`, so a leftover temporary turns the state into `ChangedWithBackupAndCopy` and the backup is left. Once the user has accepted, the temporary is irrelevant. So `DropBackup` will look without the temporary and act when both the file and the backup are regular files and not the same inode. When the inodes match, we stopped mid-rename and there is nothing to drop. In any other case it reports `StateOf` of that partial scene and leaves things alone. The state it reports then ignores the temporary, which I accept here.

There are edge cases to keep straight. In `Accept`'s changed-with-backup path, the temporary is unlinked before `NewContentLost` runs against the earlier snapshot. That is fine, because unlinking the temporary does not touch the file's identity. `BackupIsTheRuns` must return false when the backup is not `Regular` in the scene, which matches the old `RegularFileIdentity` failure. `Undo`'s changed-after-run check now needs `scene.fileKind == Regular` in place of a successful stat. The header comments for `Note` and `Result` need rewording for the device arguments.

Tests should cover several points. `DropBackup` removes the backup when a stray temporary file is present. It leaves things when file and backup share an inode or either is not a regular file. `Result` returns EAGAIN for a device that was never noted and the flush errno afterwards. Accepting, then flushing, then dropping works end to end for the changed-with-backup, copy and between-renames states. `LeftoverStateOf` classifies every state exactly as before.